The capture tests are too loose and partly wrong. The every-frame capture currently expects frame 748 to exist, which means the sequence starts at least one frame before the requested --from time. It should start exactly at the frame for --from, with nothing earlier. The live-window comparison runs as a threadsafe death test, and its re-run child makes its own temporary directory instead of using the parent's. The scene test only checks rough colours and misses the captions entirely. It should confirm each scene and caption by its real colour and position, including the ship at 91 s and the city's closing caption at 98 s.

Today the sequence test asserts that frames 748 and 751 of the every-frame capture are 640 wide and that frame 752 is missing because --to lies outside the capture. The 748 expectation means the first frame written comes earlier than the one holding --from. I want the lower bound as tight as the upper one: 748 must be absent, with a note that it is before --from, and 749 must be present. The capture code itself probably has to change too, so that it starts at the frame for --from and not one earlier. That needs a look where frames are counted. The frame 750 pixel comparison stays as it is.

AFrameEqualsTheLiveWindowsFrame sets the death test style to "threadsafe". In that style the child process re-executes the test body from the start. So TestPath_TempDir("capture_live") runs again in the child and probably hands back a fresh directory, and the live frame the child writes ends up where the parent never looks. I could work out a fixed path, but that would clash between runs. Passing the directory through the environment fits better. The parent reads HALCYRA_CAPTURE_LIVE_DIR, creates a temp dir only if the variable is unset, and then exports it. The child inherits it and finds the same place. At the end the parent unsets it so it cannot leak into later tests. If an assertion fails early, the variable stays set until the process ends. I accept that, since the next run of this test makes the same choice again.

The scene test's colour lambdas are broad. "green" takes anything whose green channel dominates, and "cyan" and "dark" are just as loose. None of them tells a caption apart from its scene. I am adding a small helper, _Near, that accepts a pixel within 24 of a given 0xRRGGBB value in every channel. With it, mint (0x6DF7C1), yellow (0xF7E476) and cyan (0x11ADC1) match the palette the frames actually use. White is a simple threshold above 230 in each channel, because text edges are antialiased.

The times now are 14, 40, 91 and 98. At 14 s the map's squares must be mint, and "Code" must be yellow in the box from 25,338 to 155,372, with almost no yellow above row 330. At 40 s the street keeps its grey walls on both sides and has next to no mint and under 1% white, so there is no caption. The wireframe ship is at 91 s now: cyan below row 200, its data in mint in the upper band, and hardly any mint below row 200. At 98 s the picture is the city again, at least 20% grey. Its caption "[LICENSE TERMINATED]" must be white in the strip from 55,410 to 610,445 and nearly absent above row 400.

These boxes and shares depend on where the scene timeline and caption layout put things. If they differ from what I assume, the boxes are what I adjust, not the colours. The one-way bounds are deliberate. Each caption is required in its own region and forbidden elsewhere, so a caption drawn in the wrong place fails even when its colour is right.

The tests therefore pin down exact --from and --to bounds for every-frame output, a death-test child that shares its parent's directory, and each scene identified by palette colour, with its caption checked by both colour and placement.